Each host request word the page can send is spelled out in several places that must agree by hand: a request-type enum and its wire words, the message parser's table, the dispatcher's switch, and the host API script injected into the page. Adding or renaming a request means editing all of them, and a mismatch shows up only at run time. Also, when the part of the app that should answer a request is not present, the page gets no answer and its promise never settles. One place should define every request, and a request whose answerer is absent should get an immediate failure.

Today the header declares a `RequestType` enum of thirteen values with `wireWord`, and `HostRequest` and `Rejection` both carry a `RequestType`. The parser keeps a private `RequestKind` table mapping word, type, parse function and rejection text. The dispatcher's `dispatch` then switches on `request.type`, and for most cases guards with something like `if (ports.native)` and just returns when the port is null. That return sends no reply, so the page waits forever. The script builds `vorluneHost` from a hand-written list where each method repeats a wire word such as "select-folder" and its payload shape.

I want the parser's table to become the single description, published in the header. Each row gains the host API method with its JavaScript parameters, the payload expression it sends (empty for none), an `Owner` saying who answers, and a `handle` function pointer. `HostRequest` then points at its `RequestKind` instead of holding an enum, and the enum and `wireWord` go away. I prefer function pointers in a static table over keeping the switch, because the switch is exactly what drifts. Keeping the script's list would just move the duplication elsewhere. The handle signature needs `DispatcherSetup` and `Reply`, which I forward-declare to avoid an include cycle, since the parser side now includes the dispatcher header.

The dispatcher shrinks to parse, reply to rejections, and check `BridgePorts::has(owner)`. If the owner is absent it fails at once, otherwise it calls `handle`. Which failure text that uses still needs a look. `Rejection` no longer needs a type, because only its id and text are used. The answer texts like `kTelemetryNotSaved` and `kLeaguePassRejected` move next to the handlers. Messages that fail the common checks are still dropped unanswered, since they may carry no id to answer. `recordFeature` has defaulted and optional parameters, so its method and sent strings must reproduce that payload exactly.

Tests should pin several things. `requestKinds()` should hold thirteen rows with distinct words and methods. Each word should parse to its kind, and bad payloads should be answered with that kind's rejection text. Every owner, when absent, should yield a prompt failure reply rather than silence. The generated script should expose each method sending the right word and payload.